Reading the LocalApi record must report every fault exactly as the general JSON reader would, with the same phrase, line and column. Some malformed inputs are not yet covered: text after the fifth array element, a duplicate key with no colon after it, and broken objects inside ignored members. Any mismatch would make error messages inconsistent across the program.

I am moving the record reader off raw `Reader` peeks and onto `Cursor`, with helpers like `read_kind` and `invalid_type`, so the way faults are placed is shifting. I want tests that pin the edges that shift. After the five elements of the array form, only a close may follow, whatever the general rules would say. So a comma followed by end of text gives "trailing characters" at column 25, a stray `x` gives "trailing characters" at column 26, and a comma before `]` gives "trailing comma" at column 26. A missing close gives "EOF while parsing a list" at column 24.

In the object form, a duplicate `port` is reported as soon as its key is read, before any colon is looked for. That gives "duplicate field `port`" at column 17, where the closing brace sits. Members the record ignores are skipped, and skipping is lenient about commas. A comma before `}` inside an ignored object therefore reads "key must be a string" at column 34, not "trailing comma". End of text there gives "EOF while parsing an object" at column 33, matching what `skip` now reports in the reader's own tests.